The new replay screen's text is not checked by the test that makes sure every string fits where it is drawn. Its buttons, kept-game rows and messages could overflow the window, or be cut off, in some language without anyone noticing. They need the same width check as the game screens' text.

The Fit test maps each place a string is drawn to a pair: the measured width (button_w or text_w of the text) and the room available there. It already covers "game button", "end button", "line", "table line" and "pile". A replay place probably comes with the new Replays and Replay screens, and right now the fixture has no rule for it. I model each replay string on the game element it stands in for. "Back" and "Play from here" sit where the end buttons do, so they get kW - 10 - hand_right - 4. A kept game's row, whose id starts with "%s   ", is a button across the window, kW - 20. "No game…" and the "kept." messages run as full lines, also kW - 20. Everything else gets kW - 220, like a table line.

I key on the message id, not on the translated text. That way the rule holds in every language. The test should show that each replay string, in each language, measures within the room its rule gives it.